Message-layer text does not behave as it should around waits. When the script stops for a click, a stop, or a plain timed wait, text that is still being revealed should be completed. The click-wait glyph should appear where it belongs. A first click during a reveal should only show the rest of the text, not skip past the wait. Reading scripts feel broken without this.

Right now tag_stop and tag_click_wait only set the engine status. tag_wait only arms its sound, video or scenario condition. Nothing tells the new message subsystem that a wait has begun, so it cannot finish the page or place a glyph. The engine's subsystems now expose enter_wait(engine, glyph). CCorvane::enter_wait fans that out, and set_status calls leave_wait when going back to RUN from CLICKWAIT, STOP or WAIT. So each wait tag has to announce itself before changing status. I call enter_wait ahead of set_status so the subsystems act before the status loop starts checking the wait. That ordering lets the CLICKWAIT branch's complete_reveal check use the first click to finish the reveal instead of resuming.

Stop and click wait always want the glyph. For tag_wait I only want it on a timed wait. That means no "se", no "video", and "scenario" neither 1 nor 2. Those other waits end on their own terms and should not show a click marker. The early return for input==2 while skipping comes before enter_wait, so a skipped wait never enters. A test should pin down that timed waits pass glyph=true and the sound, video and scenario forms pass false. It should also pin down that a click mid-reveal sets kClickSkip and keeps the click wait.